When the records for the FCS passes would fit in the SORTSIZE budget on their own, but not beside the DATA= rows the host keeps in memory from its open, the records are not held. Every pass then streams them through the work folder, even though those input rows are read again only by OUT=. The records should be held in that case, with the input rows giving up their memory and DATA= still reading the same values from its file. Separately, the records' flags as bits stay in memory after the held records are freed. They should be freed along with the hold.

Two things go wrong with the held records. First, the flag bits in the hold's shared part, aFlagBits, which the moves of the drawn sums fill, are not let go when the hold is released. The records' bytes go back to the step's account after the copy for OUT= and at vupmone, but the flag bits stay allocated until the next FCS group. Second, hold_records weighs the records against what is left in the step's account. If the DATA= table is still keeping its rows from the open, that room is already spoken for, and the records are refused. Every pass then goes through the work folder instead.

For the flag bits, the fix is to clear them and give up their capacity wherever aStore is let go. The existing test, HeldRecordsAreFreedAfterTheCopyForOutAndAtTheEndOfTheGroup, can pin this down. I fill aFlagBits with 4096 bytes before the OUT= pass, then add its capacity to aStore's in the number checked after OUT=. A hold that keeps either one then fails the same check.

For the budget, the input table can already give its rows back with release_rows. Its own test shows that the bytes return to the account at once, that rows read again from the file afterwards come back identical, and that they are not kept again. Rows held for OUT= are worth less than records every FCS pass reads, so it makes sense for the hold to take priority. I considered lowering the threshold, or always releasing the input's rows before an FCS run. Lowering the threshold would overrun the budget. Always releasing would throw the rows away even when both fit, or when the records will not fit anyway. So hold_records should release the rows only when the records alone fit the budget but not beside the rows, and then hold the records. When the records alone are over the budget, nothing should move, because releasing would cost the rows and gain nothing. This probably means hold_records finds the input through rs.sets.dataSet. I still need to check how the host exposes that data set's table and its held rows' reservation.

The new test, RecordsAreHeldOnceTheInputsRowsGiveWay, sets up the case with concrete numbers. It writes a CSV of 20,000 rows of three numbers, which the comment puts at 640,000 bytes held. It adds 20,000 FCS records of 48 bytes each, 960,000 in total, with every third value missing. It then runs two SORTSIZE cases. At 1536K the two together do not fit but the records alone do, so the hold must succeed. At 896K the records alone pass the budget, so the hold must fail and the rows stay where they are.

In both cases the test then reads DATA= through xbynext, xybyget and xvget1f and compares the third column with i * 0.5 at a spread of positions. This shows that a released input still reads the same values from its file. The test calls release_records at the end. It also includes runtime/data/library.h for open_input_file and the temp folder support for the CSV.

One edge case remains: the input's rows released and then read once more must not be reserved again, or the records' room would be taken back from under the hold. The input table's own test covers that it keeps no rows after the release. The host log from a failing step is attached to the assertion, so a refusal to hold is easy to tell apart from a read error.